Logging in with a correct password reaches the server and downloads the newer file-types table, but then the start fails with "Error No. 1802-1299" and the client closes the session again. There is no main window to work from. After a successful login the user should get the control panel. Its buttons should answer: In Tray, Out Tray and Filing Cabinet report that they cannot open their windows yet. New In Tray messages should be polled from the server on the configured interval. The window manager's Close should end the session cleanly, save the panel's place and exit with status 0.

Today the end-to-end test under X pins the broken start. The right password logs on, the file-types table is fetched once, and then a box titled "Error No. 1802-1299" appears. The command sequence opens with 100, 102 and logon-ok and closes with 103 and 101. After that the login window stays for another try. Nothing exists to show once the root of the object tree is reached. The object layer probably finds no window module for the root kind and reports low-level 1299, and the start is given up. The fix is to register a show function for the root kind that opens the "wcontrl" panel at the saved ControlPos. The panel gets the poll interval and the beep setting from the configuration. It also needs the catalogue texts 1801 to 1805 and 2850 to 2853, and a command dispatcher.

I route every panel button through a single command entry point that refuses to run while another command is in progress. This is better than wiring each button directly. In Tray, Out Tray and Filing Cabinet all ask the object layer to open a child of the root. When that fails, the user-level message 2850, 2851 or 2852 goes on top of whatever low-level reason the layer gave. In this version the In Tray has no window, so clicking it should produce "Error No. 2850-1298" and leave the panel up. Send Message has no window yet either, so it sets 1298 itself and shows 2853.

Exit is the same command whether it comes from the menu or from the window manager's Close. It asks the 1803 question only if something is being edited. On Yes it ends the session: logoff 103 and close 101 go to the server, the save file is written, and the status is 0. On No everything stays as it was. A separate in-process test covers the No path and the busy states. This end-to-end test only closes the panel with nothing open, so no question should appear.

The In Tray poll runs on the panel's timer. Each tick issues command 110 and shows the "New : %d" count. The first poll comes right after login. The poll must make no server call while a command runs or a modal loop is open, because an In Tray request in the middle of another exchange would mix up the conversation with the server. The interval normally has a floor of 30. The "-1 N" form in the config file allows a shorter interval, which lets a test see several polls in seconds.

The existing test needs reordering. A correct first password now logs in and the login window disappears, so the wrong password has to come first to keep the refused-login path covered. That attempt should get box 1801, with the login window still shown. The second attempt then starts from an empty field and logs on, the login window goes and the panel "Amberlin" appears. The expected outcomes become logon-failed wrong-password followed by logon-ok demo.

The test should still check several things. The file-types table is downloaded exactly once. A command 110 follows logon-ok. The logon fields carry a scrambled password, and neither password appears in the server log or in the trace. The In Tray click shows 2850-1298. After Close, the last two commands are 103 and 101, the save file holds the DEMO/ORG user name and a ControlPos line, and the trace contains Scw_EndSession. I will factor the command-sequence extraction into a helper, because the sequence is now read twice. A second test runs against a copy of the mailbox with three new messages and a one-second interval. It waits at most 15 seconds for three 110 commands and for a Scw_PollIntray trace line, then closes the panel and expects status 0.